Whether the window is busy is tracked by the desktop object. Every desktop, whether the real one, the scripted one used in tests or the counting one in the benchmarks, therefore carries its own busy count next to its dialogs and pointer. That mixes two jobs: the desktop should only show things such as the wait pointer, while the nesting of busy spells belongs to the application. The busy count should live on its own, shared by the list view and the folder, drop and clear actions. It must keep its current behaviour: it nests, it ignores surplus ends, and it shows the wait pointer while busy.

Right now FileListView is built from a desktop alone. The tests start and end busy spells with desktop.beginBusy() and desktop.endBusy(), and ask desktop.isBusy(). The desktop counts the nesting and switches the pointer between Wait and Default. The free functions work the same way: AddAllFilesInFolder, AddDroppedPaths and ClearList all take the desktop and probably reach the busy count through it. So any desktop implementation has to carry the counting logic, or inherit it, even though the count is application state and not something a desktop shows.

My plan is to pull the count out into a small object that is built over a desktop and passed to whoever needs it, next to the desktop. It keeps beginBusy, endBusy and isBusy. While it is busy it tells the desktop to show the wait pointer. Its counting rules stay the same: two overlapping begins need two ends, an extra end does nothing, and setting the pointer to Wait by hand does not make anything busy. Another option the code suggests is to keep the count in the desktop base class, but then the scripted and real desktops would keep sharing that state through inheritance. A separate object keeps one count per window and leaves the desktop interface about display only.

The knock-on work is broad. FileListView's constructor gains the busy argument, and so do ClearList, AddAllFilesInFolder and AddDroppedPaths. Every caller has to create the busy object right after its desktop. That covers the benchmark mains, where one busy object can be reused across several views in a loop, and the test fixtures. The real window setup probably needs the same treatment, and I still need to check it.

In this test file the ViewedList helper owns the list, the scripted desktop and the view. The busy object has to sit between the desktop and the view, because members are built in declaration order. The view keeps a reference to the busy object, and the busy object keeps a reference to the desktop, so each must exist before the one that uses it. Adding a member also changes the structured bindings: every "auto& [list, desktop, view]" in the file must name four parts, or it will not compile. I'll update each one, even where the busy binding goes unused.

The tests that depend on busy switch to the new object. The one where a Name sort is requested, busy begins, and after a 300 ms wait the view is still sorting and the paths are unchanged, then the sort finishes once busy ends, should behave exactly as before. The same holds for busyListIsLeftAlone, where Reverse and Name sorts and the non-JPEG removal request are all ignored while busy and work afterwards. In the other view test, the pointer still has to be read from the desktop, while busy is asked of the new object. That split is what shows the two jobs really are separate.

What the tests should pin down is that the behaviour is unchanged. The count nests, and the pointer stays Wait until the last end. A surplus end is ignored and does not leave the count below zero for the next begin. A hand-set wait pointer does not block row-changing actions. A folder walk reports busy during its yields and not after it ends. Each dropped folder gives exactly one Wait and Default pair in the pointer history, and a dropped file gives none.